When a sync tool brings a dictionary, it keeps the time the file was written on the other computer. The version this computer then records, and the wait for a log naming that base, count from that old time. So a file that arrives an hour after it was written is treated as long unlogged and is not waited for. The wait should start when the file arrived here.

Right now the version noted for what is written here carries a base time called baseWrittenMs. That time probably comes from the file's modification time. Sync tools copy that time over from the computer that wrote the file, so a file that has just come can look an hour old. Then the wait for the log that names its base, bounded by UnloggedVersionWaitMs, is already over. The school's version is then treated as holding none of the home's answers, and so is everything made from it. The modification time only tells when the file was written somewhere. What I need is when it came here. The file's status-change time (ctime) is the better signal, because it moves when the sync tool writes the file locally. So I rename the field to baseArrivedMs and take it from that time. Conflict copies get the same treatment: their wait also counts from arrival.

In the test, I make a file look written an hour ago with a helper, SetWrittenBefore, and then let the dictionary open it. I check that the version it writes has baseArrivedMs at or after the moment it came. Because ctime can be coarse, that moment is taken a second early. The conflict-copy cases need a new row, "written long before, come just now", which must still wait. The old WriteLongAgo helper in the synced-program tests relied on an old modification time meaning "no log will come". Those tests now need a log that really names the version.